When the session bus is missing, the tray fails to start and gives a clear reason. When a bus is there but takes the connection and never answers, the tray does not fail at all: it hangs at startup for ever, with no icon and no message. This can happen whether the bus stays silent from the start or lets the client in and then ignores its greeting. Startup should give up after a short, fixed wait and end as a fatal start with a one-line reason. A stuck start is hard to notice and hard to diagnose.

Right now `TrayIcon::build` connects to the session bus early on purpose, so the indicator finds an existing connection when it looks for the StatusNotifierWatcher. It does this with `g_bus_get_sync(G_BUS_TYPE_SESSION, nullptr, &bus_error)`. If that returns null, the error becomes "couldn't reach the session bus: " plus the GLib message. When nothing listens on the socket, this already works: the start fails with "Could not connect: No such file or directory". The problem is the other case. The call has no cancellable and no timeout, so a peer that accepts the socket and never answers keeps `g_bus_get_sync` blocked indefinitely.

There are two ways a bus can stall. It can stay silent from the start, so the authentication exchange never finishes. Or it can complete authentication, accept `BEGIN`, and then never reply to the Hello that a message-bus connection sends during setup. Both leave the synchronous call waiting, so a fix that only bounds authentication would not be enough. The bound has to cover the whole connection attempt.

My plan is to replace the synchronous call with a small helper, `session_bus(limit)`, with a five-second limit. It starts `g_bus_get` with a cancellable on a fresh `GMainContext` pushed as the thread default. It attaches a timeout source to that same context and iterates until the reply arrives or the timer fires. I could put a cancellable on the sync call and cancel it from another thread or a timer, but that brings in threading for a single wait. Iterating the default context would also be wrong, because other application sources would run during startup. A private context keeps everything else still, and popping and unreffing it afterwards restores the thread-default state.

The tricky part is the lifetime of the state the callback writes to. If the timer wins, the `g_bus_get` callback may still be pending. So the reply lives in a `shared_ptr`, and the callback receives a heap copy that it takes ownership of. After a timeout I cancel the cancellable, and since nothing iterates that context any more, the callback never runs. Its copy then just stays allocated, which is acceptable for a fatal path. If the reply is done but the bus is null, I keep GLib's own error text, going through `error_text` as before. If the reply never came, the reason is "no answer within 5 seconds", built from the limit. The build step wraps the reason in the same "couldn't reach the session bus: " prefix as today.

The test should spin up a fake bus. A short Python script binds a Unix socket, writes a ready file, and accepts every connection. In "silent" mode it never answers. In "no-hello" mode it answers AUTH, DATA and NEGOTIATE_UNIX_FD, then reads and discards everything after `BEGIN`. The test also covers a case with no listener at all. For each case it runs the tray with `DBUS_SESSION_BUS_ADDRESS` pointed at the socket and waits up to 20 seconds. If the tray is still running by then, the test records a failure saying the start still waits for the bus. Otherwise it expects status 101 and exactly one own line: "plasketon-tray: Failed to setup app: couldn't reach the session bus: " followed by the cause.

The test also keeps the connections held on the Python side, so a closed socket cannot end the wait early. Without that, the test could pass for the wrong reason. It also waits on the ready file before starting the tray, so the socket exists in the two listening cases. The test file needs `fmt/format.h`, `<filesystem>` and `<memory>` for these pieces.